The Qt print device only prints or writes a PDF. It cannot draw into a print preview, so users cannot see the pages before printing. It also falls short of what the print routines now need. Pens are a dotted flag plus a width in device pixels, which cannot express real dash lengths or a hairline. There is no clipping to a paper rectangle and no way to draw or measure text. The goal is a device that can draw onto a preview printer without writing a file, and that supports twip-based pens with dash patterns, clipping, and text.

Today QtPrintDevice owns a QPrinter built at HighResolution. Its only constructor copies queue, format, page layout, full-page flag, colour mode, duplex, page order and document name from a setup printer. A preview dialog hands over its own QPrinter to paint on, so the device has to be able to borrow one. I'll keep `printer_` as a reference. A `unique_ptr` `own_` holds the printer the device creates itself, and a second constructor, tagged with an empty `Showing` struct, binds to the preview's printer. With the tag, a bare QPrinter& overload can't be confused with the copying constructor. The copying logic becomes a static `CopySetup`, so the preview's printer can probably be set up the same way by its caller. While showing, `PrintsToFile` must report false even if the preview printer happens to be in PdfFormat, because nothing is written.

The pen interface changes at the abstract device level. `SetPen` takes a `PrintPen` in twips: a width where 0 means the device's thinnest line, plus dash on and off lengths where a dash-on of 0 means solid. `PenFor` scales by `DeviceUnitsPerTwip`. Qt counts dash patterns in pen widths, so I divide by the scaled width. I clamp that divisor to at least 1 so a cosmetic 0-width pen doesn't divide by zero. The renderer already rounds its pattern pen to whole device pixels before building the PrintPen.

The preview's resolution could differ from what the document began with. I'll cache `unitsPerTwip_` and have `DeviceUnitsPerTwip` use the cached value whenever a painter is open, falling back to the printer's resolution otherwise. The cache presumably gets filled in `BeginDocument`, which still needs a look. `CanClip` returns true, and `SetClip` takes a nullable `PaperRect`, where null means the whole sheet. `DrawText` and `TextWidth` need a `FontFor(height)` helper so that the text's height in twips maps to a plain font in device units. `ExactSheet` will give the sheet size without Qt's rounding.

Tests should pin down several things. `PrintsToFile` is false in showing mode even with PDF output. A dash pattern keeps its twip lengths after scaling. A zero-width dashed pen doesn't fault. Units stay fixed while a document is open. And `CopySetup` carries every listed setting.